A first save to a file that doesn't exist yet fails at once when a virus scanner or indexer briefly opens our temporary file just after it is closed. An existing target held for a moment is already waited for. A new file should be waited for the same way, so saves don't fail spuriously.

Today, when MoveFileEx is refused with access denied, a sharing violation or a lock violation, MightBeHeldForAMoment looks at the target's attributes. With no target yet, GetFileAttributes returns INVALID_FILE_ATTRIBUTES, so the function answers false and the save fails on the first try. The refusal actually comes from the scanner holding the temporary file. I want to treat INVALID_FILE_ATTRIBUTES with GetLastError equal to ERROR_FILE_NOT_FOUND as "might be held", so it gets the same kMoveTries tries. A read-only target is still refused at once, and other lookup errors still fail. This sits alongside moving the code onto the wide Win32 calls through WidePath and NarrowPath, so the header's note has to say MoveFileExW.

To test this, the faults struct needs a beforeMove hook, a plain function pointer that gets the temporary path after the file is closed and before the move, so a test can open the file the way a scanner would. One test lets go after a short sleep and expects the save to succeed, with only the expected files left in the folder. The other keeps the file held and expects the save to fail only after waiting, with a nonzero error and no target created.